The source tree's formatting has drifted from the project's formatter settings. Calls to appendSample in PushButton8_Click and PushButton9_Click, and similar spots in tests, headers and helpers, are wrapped and ordered differently from what the formatter produces. The code should be brought into line with the formatter so that diffs stay clean and a format check can pass. Behaviour must not change.

Right now PushButton8_Click and PushButton9_Click each call appendSample with the location string, a pane number (1 or 2) and a list of seven QStringLiteral values. The list is wrapped after every third element and aligned under the opening parenthesis. The current formatter, probably with a wider column limit, would break after "appendSample(". It would put window, the location and the pane number on one indented line, then fit four list elements on the first list line and three on the second. Other files show the same drift: long lines left unwrapped, include groups out of order, and Failure throws wrapped by hand.

I'll run the formatter across the tree instead of hand-editing, so every file ends up matching one configuration. Hand-fixing would invite the same drift again. Nothing semantic moves. The arguments, the list contents (including the "x" entries in pane 2) and their order all stay the same. No new test is needed. The existing tests still have to pass, and a format check should come out clean afterward.